The program reports its problems through two exception types, IoFailure for I/O trouble and Interrupted for an operator's interrupt. Callers and doc comments have to handle both. I want a single failure type that covers both cases, and the comments throughout should name it, so that the error contract is described one way everywhere.

Today the series writer throws IoFailure for a failed file step and Interrupted when an interrupt is waiting. The console, the units and the journal reader document IoFailure for closed output, ended input and unreadable files. In the series code, catch sites such as clean_up and undo catch only IoFailure. Having two types splits the contract. I am folding them into one Failure type. An interrupt becomes a Failure built by a named constructor, Failure::interrupted(), so a throw site says what happened without needing a type of its own. Units already has a private struct named Failure that pairs a what string with an error code for close errors. That name would clash, so I am renaming it CloseError, along with the return types of finish_in_place and finish_replacement.

In this header only the comments change. write, flush and read_line now say they throw Failure, and their behaviour stays as it is. One thing to check: catch (const Failure&) in clean_up and undo will now catch interrupt failures as well. clean_up raises its interrupt only after it has collected failures, so that path looks fine, but every other catch site still needs a look. Tests should pin down that an interrupt during commit surfaces as a Failure that can be recognised as an interrupt, and that ended input in read_line still names `what`.